Tests that need to drop a dragged sheet item onto a widget each build their own drag-enter and drop events. The asset detail test does this by hand. Other tests, such as ones for the FMA form's sheet list and memo, will need the same thing. The test helpers should offer one shared way to drag data onto a target and report whether it was taken.

The asset detail test has a protected static Drop. It takes the memo's viewport, sends a QDragEnterEvent and then a QDropEvent at (5, 5) with Qt::CopyAction and the left button. It returns true only when both events were accepted. Nothing in that logic is specific to the asset dialog. Now that the sheet check list and its drop memo are shared from the descriptions folder, other forms will probably want to test drops the same way. So the logic belongs in the common test helpers, next to Click, under the test namespace. It takes a QWidget target and the QMimeData by const reference.

The header only forward-declares QMimeData. The implementation file includes QDropEvent, and the asset test stops including it. The existing AssetDet wrapper then just passes the memo's viewport to test::Drop. Its tests should pass unchanged: a foreign MIME payload is still rejected, and a sheet item is still accepted.